The German UI still says "Mac", for example "Dieser Mac" and "Auf einem anderen Mac". The app now also runs on other systems, so that wording is wrong for many users. The interface should use the neutral word "Rechner" everywhere, so the text fits whatever computer Tessro runs on. The engines page tests need to expect this wording.

This test file checks the German labels on the engines page. One check is the accessible name of the location bar's "thisMac" button, which is expected to read "Dieser Mac (3)". Another checks the explanatory label in the engine dialog, which for an LM Studio engine on another host should say "Auf einem anderen Mac: dort installieren und starten…". Both strings come from production text that is being changed to a platform-neutral wording. The segment title for Filter::thisMac becomes "Dieser Rechner", and the setup steps become "Dieser Rechner" and "Andere Rechner". The dialog text is probably built from a similar phrase elsewhere, and its source still needs a look. I keep the internal identifier "thisMac" as the button key. Renaming the enum and its keys would be a much wider change and is not needed here, because only the user-facing text is wrong.

The tests should keep pinning the exact full strings, including the count suffix "(3)" and the rest of the dialog sentence, so any wording that is missed fails loudly. The other assertions, such as "Probleme (2)" and "Läuft (2)", stay as they are. I also need to search for remaining "Mac" wording in other tests and scripts; the UI script already says "find Dieser Rechner".